The launcher tests leave no picture of what they checked. The main launcher frame and the result dialog showing the model text should each be saved as a PNG artefact, the way the dialog tests already save theirs, so a reviewer can see how the launcher actually draws.

The launcher tests check the tree of makers and the result dialog's text through the widgets, but they leave no image behind. The only way I have to draw a window off screen is WindowView::capture(). It first lets the toolkit lay out what changed, then looks up gtk_widget_draw at run time and has it draw into a cairo image. That routine is tied to the view's own panel, own_.panel, and the launcher frame and ResultDialog are plain wx windows, not WindowViews. So I am taking the body out into a free function, captureWindow(wxWindow*), next to helpTopicText, and having capture() just pass it the panel. That is better than copying the dlsym and drawing code into the test helpers, and better than wrapping these windows in a view.

In the launcher test I capture the frame once the maker's label has been checked and save it as launcher.png. In onResultShown I capture the dialog before reading or saving its text and save it as launcher-result.png. The existing fallback applies unchanged. When gtk_widget_draw is not found, a blank image of at least 1×1 is returned, so saving it should still work. The assertions do not change, so the new captures only need to produce their files without breaking the tests.